The comment that describes the game's boxes (the error report's "fp" box and the "Error" warning box) sits above the general helper that finds shown top-level windows by title. That helper ends up with two stacked comments, and the function that actually names those boxes has none. Each function should carry its own description.

At present, two comments sit one after the other above `shownTopWindowsNamed`. The first says the game's boxes are "fp" and "Error". The second describes what the helper really does: it matches shown top-level windows by UTF-8 name, which XFetchName does not read, and leaves out windows that close meanwhile. The first comment belongs to `boxesOn`, the function that passes `{"fp", "Error"}` to the helper. Probably `boxesOn` was moved below the helper at some point and its comment stayed behind. A reader now sees the helper described as if it only ever looked for those two titles, which is wrong, because it takes any list of titles.

The fix is to move that comment, unchanged, to sit directly above `boxesOn`. Nothing else in this file needs to change, and no code moves. Rewording the comments is not needed, because each one is accurate once it is over the right function. No test can pin down a comment. Building the file and running the existing box checks only confirms that nothing broke.